The runtime header keeps its own copy of the 6502 status-byte packing and unpacking that PHP/BRK and PLP/RTI use. That logic is also written out in a shared 6502 operations header, so the two can drift apart. The runtime should use that single definition and keep its existing pack_status/unpack_status calls working unchanged.

Today this header defines pack_status and unpack_status inline. pack_status builds the byte from n, v, d, i, z and c, always sets bit 5, and sets 0x10 when `brk` is true. unpack_status pulls c, z, i, d, v and n out of a byte and ignores bits 4 and 5. m6502_ops.h already holds m6502::pack_status and m6502::unpack_status over the same ZivekCpu. Two copies of the flag layout is a risk: a fix to one would leave the other wrong, and then the interpreter and the translated code would disagree on the status byte.

I will include m6502_ops.h here and turn the two local functions into one-line forwarders to the m6502 versions. Their names and signatures stay the same, so callers in cpu.cpp and the runtime tests need no edits. Removing the local functions outright would force every call site to add the namespace. I still need to check that m6502_ops.h does not include this header back, and that its functions take the same ZivekCpu type. I also need to confirm its semantics match: bit 5 always set, the break bit only when requested, bits 4 and 5 ignored on unpack. A test should round-trip every flag combination with brk both true and false and check the exact byte. It should also check that unpacking a byte with bits 4 and 5 set changes none of the six flags.